The monitor log quietly throws away its oldest rows once it reaches its row limit, and a batch bigger than the limit loses its earliest rows too. Users can't tell whether or how much traffic is missing. The log should keep a running count of discarded rows, and clearing it should reset that count.

Today TMonitorLogModel::Append caps the log at maxRows_. Earlier in the function it evicts some existing rows (the `drop` count) to make room. Then, when the incoming batch alone is larger than maxRows_, it works out `skip` and inserts only the newest rows. Neither number is kept anywhere, so the loss is invisible. Only Append knows both figures, so I want the model to keep the tally itself rather than have a view try to infer it from row counts. I'll add a `dropped_` member that grows by drop + skip on each append, and I'll make it uint64_t because a monitor left running can overflow a 32-bit count. Clear must reset it to zero inside the reset bracket, so that a cleared log reports no losses.

The header needs an accessor and a comment saying the count restarts on Clear. Exposing MaxRows too probably helps a status display put the number in context. That display still needs wiring, and I'll do that separately. Tests should check three things. First, filling to the limit and appending k more rows reports k. Second, an oversize batch counts both the evicted old rows and the skipped new ones. Third, Clear returns the count to zero.